The test helpers that lay out and draw views reach for text measurement and rendering implicitly, with no say over which text system is used. Tests cannot swap in a fake measurer, and layout, drawing and document output may disagree about how text is sized. The helpers should hand one explicit text system to every step, so tests control it and layout and pixels stay consistent.

Today the helper `lay` calls `layoutView(view, scene, environment)`, and `draw` calls `layoutView(view, scene)`, then `laid.displayList()`, `rasterize(list, scene)`, and `writeDocument` when KESTRUN_TEST_PNG_DIR is set. None of these calls says which text system measures or draws text. The toolkit now takes the text system as an explicit argument for layout, rasterization and document output, and the display list is built with `DisplayList::build(laid)` rather than from a method on the laid-out view. So these helpers have to follow. I will use `PangoTextSystem::shared()`, as the other tests do, take a const reference to it once in `draw`, and pass that same object to layout, `rasterize` and `writeDocument`. A single shared instance matters because text measured in layout has to match the glyphs drawn later. `lay` forwards the environment as it does now, with the text system placed before it.

Other callers change in the same way. These include the widget fuzz-style drawer, the benchmarks (which hold their own `kText`) and the PNG encoder test. Symbol-family lookup now takes a glyph and a size, so those tests need a look too. Existing tests should keep producing the same pixels and the same optional PNG output. A test needs to pin down that one text system drives both layout and rasterization.